Reading a file only when it has an expected size is not reliable today. The function first looks the entry up by name and only then opens it, so the file can be swapped, shrunk or grown in between, and what gets read may not match what was checked. It also leans on a one-byte read past the end to notice growth. I want the size, folder and letter-case checks to apply to the very file that gets read, and I want the caller's buffer left alone when the file does not qualify.

Today `ReadFileOfSize` calls `GetEntryInfo` on the name and rejects the file if it does not exist, is a directory, is not spelled as named, or has the wrong size. Only then does it call `CreateFileW` on the name again and read. The checks and the read are two separate looks at the name, so anything that happens in between goes unseen. If the file shrinks, the read loop stops on a short read and fails, which is fine. If it grows, the code reads one byte past the end to catch it. If it is replaced by another file of the same size, nothing catches it. The buffer is also resized before anything is read, so a failed call leaves it changed.

The fix is to open first and check through the handle. The file is opened with `FILE_SHARE_READ` only. That means no one else can open it for writing while the handle is held, and the open fails outright if a writer already has it. So the size that `GetFileSizeEx` gives on the handle is the size of the bytes the loop then reads, and the extra-byte probe is no longer needed. A directory does not open with `CreateFileW` unless `FILE_FLAG_BACKUP_SEMANTICS` is passed, and it is not passed here, so the open itself rejects folders and the separate directory check goes away. `bytes->resize(size)` runs only after the checks pass.

The letter-case check has no handle-based form here. It needs the name as the directory search returns it, so I move the `FindFirstFileW` logic out of `GetEntryInfo` into a small helper in an anonymous namespace. `GetEntryInfo` then assigns its result to `spelled_as_named`, and `ReadFileOfSize` calls it while the file is open. I keep the old behaviour exactly. A last part containing `*` or `?` counts as spelled as named, and so does a search that finds nothing. Before, `spelled_as_named` was simply left at its default in those cases. If that default is `true`, the helper returning `true` matches it, but I should check the `EntryInfo` default to be sure `GetEntryInfo` does not change.

Other edge cases are worth running through. A size of zero skips the loop and succeeds once the handle size is zero. A failed `GetFileSizeEx` is treated as not whole. The spelling check still goes by name, not by handle, so it is the one part that does not come from the opened file itself. Callers of `ReadFileOfSize` keep the same signature, but the buffer contents on failure are now different, so I should check callers for any reliance on the old resize.

Tests should cover several cases. An exact-size file reads back intact. A file one byte longer or shorter returns false. A directory of any name returns false. A name that differs from the stored spelling only in case returns false. An empty file read with size zero succeeds. A file already held open for writing by another handle returns false. In every failing case the caller's buffer should be untouched.